A lone record's update(), such as UltimateOscillator::update(), still follows its own scalar code, while universe lanes and lane pairs run the record's rule over a number type. The steady-state step of a lone record should go through that same advance() rule. Then one rule covers every case, and the record and its lanes stay in agreement. UltimateOscillator also needs to be able to run as lanes and as pairs of lanes.

Today field_of, which reaches a lane's field through a member pointer or through an embedded record's member, lives next to the lane machinery in another file. A record header cannot use it there. I want UltimateOscillator::update() to pass its own fields to advance() in the order LaneFields names them, so field_of moves into this shared header beside LaneFields and FieldList. On top of it goes a helper that expands LaneFields<Record>::List into references on one record and hands them all to a callable. That way update() never lists its nested TrailingSums members by hand, and it cannot drift out of the LaneFields order.

UltimateOscillator's pair check also has to split its flat pack of fields into the buying sums' half and the ranges' half, because each half goes to TrailingSums::pair_on_common_path with its own record and term. A helper that takes a tuple of references, calls first on the first half and second on the second, does this without recursion over packs. It relies on both halves coming from the same LaneFields list, so the count is even.

The new helpers are marked always_inline, because these sit on the per-bar path. I need <tuple> and <utility> here. The lane file drops its own copy of field_of. A test should check that update() on a steady record gives the same values as before, including across a recompute and with non-finite inputs, and that pair results match two lone records.